Compile-time memory is not bounded today. A compiler, or any process it starts, can use as much memory as it likes and strain the judging host. The compiler and everything it spawns should share one fixed address-space limit, and a test should show that limit is in effect.

Right now the compile step starts the compiler with no cap on virtual memory. A submission that blows up the compiler, or a compile script that launches helper processes, can exhaust the machine. Capping only the top process is not enough: children would have to inherit the same bound so the whole tree stays inside it. The simplest way to get that is probably a single address-space rlimit set before exec, which children inherit. Per-process accounting in the parent would be harder to make cover grandchildren. The launching code still needs a look to find where the limit belongs.

For the test I add a row to compileFailures_data where the compile command is sh -c 'ulimit -v'. The shell is a child of the compiler, so the row checks inheritance, not just the top process. The command should print 2097152 KiB. That value reaches the CompileError message, so the row pins the exact bound.